When the game's own pad mapping file has a mistake in it, the player learns almost nothing. Today the only report is a general "no pad mappings read" notice carrying SDL's error text, and a file that is partly wrong probably gets no report at all. A player who adds lines for an unknown pad should learn, in one message, how many lines were not taken and where the first one is. A file that cannot be read at all should be named once. In every case the built-in mappings must keep working.

At the moment `CPadSource::Start` checks whether `kUserMappings` exists and hands the whole file to `SDL_GameControllerAddMappingsFromFile`. It prints a notice only when that call returns below zero. As far as I know, SDL's file loader skips lines it cannot parse and still returns a count, so a file with a few broken lines probably says nothing. When it does fail, the player sees SDL's error text, not a line number. The loader is a black box, so I cannot report per line from outside it.

I will read the file myself in a helper in the anonymous namespace and pass each line to `SDL_GameControllerAddMapping`. A missing file stays silent, as it is now. If the path is not a regular file (a folder, say) or the stream will not open, the game prints one "cannot be read" line and carries on. For each line the helper strips a trailing `\r`, so files saved on Windows work, and skips empty lines and `#` comments. It also skips any line that names a `platform:` other than `"platform:" + SDL_GetPlatform()`. A line with no platform field is tried everywhere. The helper counts rejected lines and remembers the number of the first one. After the loop it prints a single summary, using "line is" or "lines are" according to the count, rather than one message per bad line, so a long broken file does not flood stderr. Nothing here can make `Start` fail.

The test should cover three cases. A valid file with a comment, a CRLF line, a blank line and another system's entry should print nothing. A file with two bad lines should report "2 lines are no pad mapping (the first: line 2)". A folder in place of the file should print "cannot be read". Each report should be exactly one line, and in every case an attached pad's A button should still register after polling.